Checking whether a Qt image is one solid color (GetSolidColor) is slower than it should be on large images. The per-pixel scan does extra work on every pixel. The check should run faster while returning exactly the same results.

Today GetSolidColor converts the image to ARGB32 when its words are not comparable. It takes the first pixel of scanline 0 and then walks every row and column, comparing each QRgb to that first value. The loop bounds call pixels.height() and pixels.width() on each iteration. QImage's accessors are not inlined, so the inner loop pays a function call per pixel just to re-check the width. I want to read the width and height once before the loops. For the inner scan over a row, std::any_of over the range from row to row + width is clearer than a hand-written loop with an early return, and the compiler can optimize it well. That means including <algorithm>.

Behaviour has to stay identical. It returns nullopt on the first differing pixel, and otherwise returns ColorObject::FromArgb of pixel(0, 0). I cast the width to std::size_t so the pointer arithmetic is clean. A test should pin down three cases: a uniform image gives its color, an image whose only differing pixel is the last one gives nullopt, and a format that needs conversion still works.